The coupler info text in the rail view asks its questions through an abstract query interface, but nothing in the program implements that interface against the real coupler services. The coupler display cannot show live firmware, station number, DIP-switch and baud rate lines from an actual coupler. The query interface also carries its own answer type that duplicates what the coupler services already return. Wanted: the coupler display fills its info text from the program's coupler services, with one shared notion of a service answer.

Right now fCouplerInfoText asks a CouplerInfoQueries for firmware text, station number, DIP-switch value and baud rate text. The number queries return a CouplerQueryAnswer, a small struct with an Ok/NoValue/Failed outcome and a value that is only meaningful with Ok. The coupler services already have their own ServiceAnswer with out-parameters. So any adapter would have to translate one answer type into the other, and the local struct is a second vocabulary for the same thing. I drop CouplerQueryAnswer and make stationNumber and dipSwitchValue take an int32_t& and return ServiceAnswer. The text code then checks .ok() and uses the value it filled, starting from 0. A failure or missing value still adds no station or DIP lines, as before.

With the signatures aligned, a thin CouplerServicesInfo holds a CouplerServices& and forwards each query. stationNumber and dipSwitchValue pass straight through. baudrateText calls fCouplerFktQZ5xGetBaudrate. firmwareText calls fCouplerFirmwareReq with a throwaway firmware number and returns the text it writes. I'm assuming that text is the "Firmware: 0x0B02" form with its line breaks, and I should check that. frmCouplerDisplay then owns one of these through a unique_ptr built over VarnakCouplerServices() and passes *queries_ to the cell. The header has to include the coupler services header for ServiceAnswer.

The scripted test double moves to ServiceOutcome. Its shared answer helper writes the value only on Ok, and it still records the call order. The test should keep pinning that each coupler-type prefix asks only what it needs. It should also pin that NoValue and Failed answers leave out the station and DIP lines.